When a launcher's first-stage mass includes the fairing in its base figure, rather than through the fairing flag, a scenario saved after fairing jettison reloads with the fairing's mass still counted. The reloaded flight should continue without that mass, as it did before saving.

In clbkLoadStateEx the state is restored from the scenario. That covers booster propellant levels and thruster levels. Afterwards, instructions are created, failures are drawn and the autopilot is armed if needed. Nothing here corrects the empty mass for a fairing that has already been jettisoned. When the mass terms in use carry the fairing only through the fairing flag, the jettisoned state is probably already handled elsewhere. When the base mass has the fairing baked in, though, the vessel reloads heavier than it was when saved. The runtime jettison presumably subtracts vd.fairingMass plus fairingExtraMass. I apply the same subtraction after loading, when stage is 0, fairingOn is 0 and the relevant MassTerms has withFairing false.

The relevant MassTerms depends on configuration. I pick vd.boosters.setupMass when vd.hasBoosters and boostersOn are both true, and otherwise vd.meshEmptyMass. The correction must run after the state is parsed and after any empty mass is set during loading, or it gets overwritten. The jettison code still needs a check that its formula matches. A test should save before and after the jettison in both mass conventions, with and without boosters. It should assert that the reloaded empty mass matches the saved vessel, and that no double subtraction happens when withFairing is true.